The zero-filled, over-aligned way the vocal engine gets allocated and freed is private to the plugin processor. Any other code that needs its own VocalEngine instance cannot reuse it. It should live alongside the engine so every owner builds and frees engines identically.

Right now the Processor header declares a nested EngineDeleter, and voiceEngine is a unique_ptr using it. The .cpp holds an anonymous-namespace allocateEngine. That function takes memory from aligned operator new, memsets it to zero so no byte or padding is ever indeterminate, placement-news the VocalEngine, and frees the memory if the constructor throws. The deleter destroys the engine and calls aligned operator delete with the same engineAlignment. Because all of this sits inside Processor, nothing else can get an engine built this way. A second owner would have to copy the code and keep its alignment and zeroing in sync.

I'll move the whole scheme into engine/EngineAllocation.h as dsp::allocateEngine and a dsp::EnginePointer alias, with the deleter beside them. The header then includes that file, and the .cpp drops its now-unused <cstring> and <new>. Other users of Processor::EngineDeleter probably need a look. A test should pin down three things: the engine's alignment, that bytes begin zeroed, and that a throwing constructor releases the memory.